Every property setter on Control repeats the same four steps by hand: compare the new value with the stored one, return if they are equal, store it, then emit the change notification. With this many setters, a slip such as a wrong comparison, a forgotten notify or the wrong Prop is easy to make and hard to spot. I want each setter reduced to a single statement that states its field, value and property. Behaviour must stay exactly the same: one notification on a real change, none when the value is unchanged.

Today each Control setter (setGeometry, setCaption, setEnabled, setVisible, setHint, setTag, setFont, setColor, setBevel) follows the same pattern. It compares the argument with its member using ==, returns early if they are equal, assigns the member, and calls notify with its Prop. moveTo does the same for m_parent, but inverted, with != guarding the store and notify, and then always calls setTop. The logic is identical every time, so I will put it once in a protected template assign(field, value, what) next to notify in the class header. It returns whether anything changed, so callers that need to act only on a real change, like RadioButton::setChecked, can branch on the result instead of repeating the comparison.

I am choosing a small template over a macro or per-type overloads. It keeps type checking, works for QRect, QString, Font, Color, Bevel, bool, int and raw pointers alike, and relies only on operator== and copy assignment, which these setters already use. Both parameters are declared as T, so the argument type has to deduce to exactly the field's type. Where it does not, the build fails rather than converting silently, which I accept. In moveTo, replacing the != guard with an == test inside assign is equivalent for pointers. setTop still runs unconditionally afterwards, so a parent move and a top change can each notify on their own.

The same rewrite applies to the setters in the derived controls. There, clamping or range fallback moves into the value expression passed to assign. Tests should pin down three things. Setting an equal value emits no changed signal. Setting a different value emits exactly one changed signal carrying the matching Prop, and the getter returns the new value afterwards. For moveTo, a same-parent call with a new top emits no Parent notification.